The link test file has drifted out of shape. A daemon-level test that drives the product's SOAP engine sits in the middle of the link tests, in its own anonymous namespace. It also closes the namespace early, so the last link test ends up outside it. A test about garbage and unknown-type frames sits among the request/reply link tests even though it is about protocol robustness. A comment still says there is no session layer, and that is no longer the right reason. I want the file to hold only link behaviour, inside one namespace, with comments that match how things work now.

Today the file opens an anonymous namespace for the LinkTest fixture and its tests. After ExecHookWithoutItsFileEndsTheProcess it closes that namespace and opens a second one for ProductDaemon.AnswersThroughTheSoapEngine. That test builds its own SwitchHarness with "wsvd" and checks that a non-SOAP body comes back with a Fault. Then it closes that namespace too. CliPeerLeavingBeforeItAnswersFailsTheAskerAtOnce follows at file scope, so it is the one LinkTest case outside the anonymous namespace. That almost certainly happened by accident when the product test was dropped in ahead of a later addition.

I am taking the ProductDaemon test out of this file entirely. It does not use the LinkTest fixture, and it exercises the SOAP engine rather than the link. It probably belongs with other daemon-level coverage, and I still need to confirm that it has a proper home there. Once it is gone, the early close and reopen of the namespace have no purpose. I end the single anonymous namespace after the final CLI test, so every link test shares the same internal linkage. I could simply move the stray test up above the close, but that would keep the unrelated product test in the file. Tidying only the braces would leave the mixing of concerns in place.

GarbageFramesAndUnknownTypesAreDropped writes raw frames with ipmlWriteFrame on the connection's fd. It sends six fixed junk bytes, a TLV with an unknown type 99 and a name, and a bare WSVD_MSG_REQUEST_LAST with no body. It then checks that an ordinary round trip still works. That is framing and dispatch robustness, not request/reply linking. I want it to live with the rest of the protocol-level tests, and I still need to check that it exists there before I drop it here, so the coverage does not lapse.

The comment in HeaderFieldsComeBackWithTheReply says the header credentials stand because there is no session layer yet. With sessions now in play, that reasoning is wrong. The credentials survive because the request text names no session, so the header's values are not overridden. The assertions stay exactly as they are: the text "user=admin password=secret", peerRequestId 5 and headerWord 0x1234. Only the explanation changes.

After this, every remaining test in the file should be a LinkTest case inside one namespace, and the file should still compile cleanly. I want to confirm three things. The CLI-peer test still expects "status=0 Cli process is not available". No helper that only the removed tests used, such as raw tlv encoding, is left unused and drawing warnings. The removed tests still run from wherever they now live.